When a segment request comes back with a sequence index that falls outside the cache's segment list, playback can hang. The cache reports the failure to the stream file while still holding its own lock. The stream file's failure handling takes its own lock, and its reader can hold that lock while it asks the cache for a segment, so the two sides end up waiting on each other. An out-of-range result should still be logged and reported as a failed segment, without risking a deadlock.

Right now requestSuccessful in SegmentCache takes a ScopedLock on m_lock near the top and keeps it until the function returns. In the in-range case it stores the segment, may call fetchSegment for the next index, logs, and returns. In the out-of-range case it logs indexOutOfRange and then emits signalSegmentFailed, still under the lock. The receiver, probably the stream file, takes its own lock to handle the failure, while its reader may hold that same lock and call into this cache, which needs m_lock. That is a lock-order inversion, and it can deadlock, most likely when the connection is direct so the slot runs on the emitting thread.

My fix is to put the locked work in an inner scope. The sequenceIndex lookup reads only the segment, so it can move ahead of the lock. The index check, the store into m_segments, the segmentComplete emit and fetchSegment all stay inside the scope, and so does the out-of-range error log, which reads m_source and m_playlist. Only the failure emit runs after the scope closes. I keep the segmentComplete emit under the lock for now, so that the success path behaves as it does today. Whether its receivers could also call back into the cache needs a separate look. I considered switching to a queued connection instead, but that would change the delivery semantics for every caller, and releasing the lock is local to this function. A short comment should explain why the emit sits outside the lock.

A test should send a segment with an out-of-range index, including a negative one, and check that signalSegmentFailed fires with ERR_UNEXPECTED. It should also check that a slot which re-enters the cache, for example by requesting a segment, does not block.